Each resource kind (bitmap, control, line, field, text box, string) keeps its parse state in file-level globals such as `bitmap_object` and `bitmapnum`. When a bitmap definition has too many pictures, the code prints to stderr and ends the whole run. The consequence is that the compiler can only be driven once per process, can't be embedded or tested in isolation, and a bad input kills the caller. I want the bitmap statement routines and writer to work on state handed to them by the caller. I also want the bitmap-count failure to come back as a structured error that the caller can handle, not an exit.

Right now `bitmap_object_type` sets the global `bitmapnum` to -4 and clears both pictures. After that, `bitmap_bounds_line` counts bounds lines upward through the negative values. At 0 it returns bitmap1 and at 1 it returns bitmap2. For any other value it prints "error bitmapnum=%i\n" to stderr and calls `fail_run(1)`. `bitmap_select_picture`, `bitmap_field` and `write_bitmap` all read the same global `bitmap_object`, and `bitmap_field` also reads a global `related_table_id`. Because this state lives at namespace scope, a second compile in the same process inherits whatever the previous one left behind.

My plan is to move all of this into a `Records` aggregate. It will probably be defined in `resources/records.h` and holds `bitmap_object`, `bitmapnum` and `related_table_id`. Every routine takes it by reference. Mutators take `Records&` and the field accessor and writer take `const Records&`. At the top of each function I bind local references with the old names, so the bodies stay the same and the move is easy to check. I could instead make a per-kind context object, but `related_table_id` is shared across kinds. Control, line, field, text box and string are being converted the same way, so one aggregate keeps their signatures uniform. `write_record` must now receive `records` and pass it to the field callback, so the record writer, which is moving to `output/`, needs the matching template change.

For the failure, I'll fill in an `Error` with `ErrorKind::BitmapCount`, format the same message through `strf`, set `Stream::Err`, and call `raise`. That keeps the text and its destination stream as they are while letting the caller decide what happens next. `raise` has to be declared as not returning, otherwise the missing return at the end of `bitmap_bounds_line` becomes a warning or undefined behaviour. I still need to check that declaration. The includes for `cstdio`, `driver/run.h` and `scanner/value_readers.h` are no longer needed here.

Tests should cover several things. After a bitmap OBJECT.TYPE line, the first four bounds lines give `bounds`, then bitmap1, then bitmap2. A further bounds line produces a BitmapCount error carrying the same message, and the process keeps running. Two separate `Records` instances don't affect each other. The bytes written for a bitmap record are the same as before.